Every time the graphics system starts, it logs "font family 'Arial' is not registered; using 'DejaVu Sans'", because the debug font asks for Arial and no such face is available. Arial should be an installed face, so startup logs only the "Graphics ready" summary.

Today, starting a World calls Initialize on the graphics system. The debug font requests the family "Arial", which is not registered, so font lookup falls back to the shipped "DejaVu Sans" and logs a warning. Two tests pin that warning into the expected startup log: this one, with its 320 x 200 render targets, and the shader-files test, with 64 x 64 targets. The warning is noise that users see on every run, even though nothing is really wrong. I could rename the debug font to DejaVu Sans instead, but the font asks for Arial on purpose. Making Arial a real installed face keeps that request and removes the cause of the fallback.

Where the face gets installed and registered is work outside this test, and I still need to look at how the font registry finds its families. The fallback itself should stay in place for families that really are missing, and I should check whether another test still covers that path. In both startup tests, the expected log should become just the single line "Graphics ready: 9 of 9 shader programs, 5 render targets of …". I also need to rewrite the comment that explains the fallback, since it would no longer be true.